When the main window is hidden in the tray, the program still runs its scan, clock and countdown timers every second, even though nobody can see the clock or the countdowns. It should stay quiet while hidden. It should wake only when a task falls due or the chime needs it, and still never miss a reminder.

Today MainWindowContext gives the window a clock, players, a tray, a process killer, a program starter, a script runner and the startTimers switch. The window itself has only QTimers, and the tray test even checks that hiding leaves scanTimer running. To let a hidden window sleep, the window needs something that can ring at a chosen wall-clock moment. That adapter belongs in the context, next to the other desktop adapters, so tests can hand in a fake that they ring themselves. I add a WakeAlarm pointer after startTimers, with a forward declaration and a default of nullptr. main then passes true and a real alarm, and the rig passes startTimers and its fake.

With the alarm in place, hideEvent stops the three timers and sets the alarm for the next moment that needs it. A window that is only minimised and still visible keeps its timers. Each ring runs the scan and the clock tick, then sets the alarm again. Reloading the upcoming tasks also sets it again, because a task changed while hidden may come due sooner. If setting the alarm throws, the window wakes fully, so it is never asleep without an alarm. Tests should pin down three things: hiding stops the timers and sets the alarm at the due second, a ring runs the scan, and showing the window restores the timers.